Several things go wrong when a channel list is still downloading or when no system tray is available. On start-up, automatic play fires before the remembered tab's catalogue has arrived, so nothing plays; a missing or invalid stored category leaves an empty list with no tab. After picking a new region for a TV or radio broadcaster, the player plays whatever row sits at the old index, often a different channel. With the tray option on but no tray present, a minimised window has no taskbar button and no icon to come back from. All of these should behave sensibly.

Today `OpenCategoryTab` just forwards to `CatalogueTabs::Open`, which may have to download the catalogue first and fills the list later. Callers act as if the list were ready. `RestoreSettings` opens the remembered category and then calls `PlaySelected` straight away when auto-play is on. The region case of a double-click calls `OpenCategoryTab` and then `PlayRow(session_->CurrentRow())` with nothing in between. If the remembered category reads as `Category::None`, no tab opens at all. The tray option calls `SetWindowFlagKeepingPlace(Qt::Tool, true)`, but `Qt::Tool` is a window type whose bits overlap `Qt::Window`, so treating it as a single flag is wrong. It also ignores whether a tray host exists.

The catalogue side already keeps a generation counter so a late download does not fill a tab the user has left. I can reuse that instead of adding a second mechanism. `OpenCategoryTab` gains an optional `whenListed` callback. It runs after `Fill`, or right away for the user tab, and is dropped if another tab was opened meanwhile. Start-up logic moves into `RestoreTabs`, which reports whether the list is already there. When it is not, `RestoreSettings` sets `autoPlayPending_`, and the callback plays once the list arrives and sets `startListArrived_`. The callback must check `destroyed_` and must re-check the auto-play option, since the callback may outlive the window or the option. A stored category that is missing or unknown falls back to TV. The region flow moves into `AskRegionAndPlay`. It records the region and the family blocks before the reload, then uses `RegionChoice::RowAfterRegionChange` inside the callback to find the same broadcaster's station. A negative result means nothing plays.

For the window style I want `ApplyTaskbarStyle`, which swaps the window type under `Qt::WindowType_Mask`. It uses Tool only when the session says so and `TrayHostAvailable()` is true. That needs `SetWindowFlagsKeepingPlace` taking the whole flag set. The minimise button goes through a new `Minimise` that reapplies the style first, because a tray host can disappear after start-up. `TrayHostAvailable` consults an injectable `trayHostProbe_` so tests need not depend on the real desktop. The `PlayUrl` comment should also say it plays as "사용자방송" and leaves the list rows alone.

Tests should cover several cases. Auto-play waits for a delayed catalogue and fires exactly once. Opening another tab during the download cancels both the list fill and the pending play. A stored category of None opens TV. A region change plays the matched station rather than the old index. With the probe returning false, the tray option leaves a normal window, and minimising after the probe flips to false restores a taskbar button.